Several places find the decimal exponent of a number, or a power of ten, each with its own log10/pow code and its own fixes. Near exact powers of ten they can be one decade off or slightly inexact. I want lastDigit's last-place unit to be exact and to agree with the rest of the kernel.

Today lastDigit takes ⌊log10 |q|⌋ and calls pow(10, e). It steps e down when |q| < p, or up when |q| ≥ 10·p·(1−5e-10), so a value that rounds to the next power at 9 digits uses that decade. Both the floor and the threshold depend on log10 and pow, which are not exact. At powers of ten the floor can land a decade off. And 10·p is a power of ten computed by multiplying, not looked up. So the unit returned by pow(10, e−(kDigits−1)) can drift from the true power of ten.

The rest of the kernel is being moved to the shared DecadeOf and NearestPowerOfTen helpers in kernel/PowersOfTen.h. The local DecimalExponent in the formatting code said "exact at the powers of ten", and DecadeOf takes its place. I will use those helpers here too, not patch the local corrections once more. DecadeOf already gives the exact decade, so the step-down branch goes away. Only the near-rounding step-up stays, and it compares against NearestPowerOfTen(e+1) rather than 10·p. Tests should check that exact powers of ten give exactly 10^(e−(kDigits−1)), and that −0.9999999999 gives the same unit as −1.